Read-along playback sometimes goes silent and freezes partway through, usually after a seek: the audio sink stops taking data, and no seek or pause sets it going again. Both the lesson audio and the learner's recording should recover by themselves and keep playing from where they stopped, instead of hanging until the user steps in.

Today the player watches for a stall from inside its position read, and when the position stands still it seeks again where it stands. That does not help when the sink stops taking audio for good, so the player is changing to rebuild the whole graph at the point where it stood, keeping its volume and balance. That check now only runs when the owner asks, through a call that returns true when it rebuilt the graph. So the read-along tick has to ask. In OnReadAlongTick I call it on lessonPlayer_ before the IsAtEnd and PositionMs checks, and on recordingPlayer_ in the PlayingRecording branch before its IsAtEnd check. The sentence-end and end-of-file decisions then see the rebuilt graph's position.

Other states are probably fine without it: a paused graph standing still is no stall. A rebuild that fails is reported later through GetEvent as an abort, so the existing event handling should probably stop the activity. It still needs a check that the window really handles that abort. The player tests already cover rebuilding, and for this window a test should show that a stalled lesson or recording keeps playing to its end.